When the range end is "E", the shift dialog looks up the file's last sync time only after every other field reads. That breaks the usual rule that the first field failing to read is the one reported. A broken shift or stretch field hides an unreadable file. The lookup should happen in field order, when the range end is read, so that the reported problem is always the first one.

Right now ReadShiftParams reads the range end, and if MeansLastSyncTime matches, it sets a lastTime flag and stores 0. It then reads shift and stretch and only at the end calls FindLastSyncTimeChecked. So if stretch is bad, IDC_STRETCH comes back even though the file can't be read. Reading also runs past a failure that should have come first. I'm dropping the deferred flag and calling FindLastSyncTimeChecked right in the "E" branch, returning kLastSyncTimeUnread there. Keeping the flag and only moving the check earlier would leave the same split state for no gain. Reading then stops at the first field that fails, and the file is looked at only after the range start has read.

The header comment needs rewording to match, and so does the test. With a missing file and "x" in stretch, the test should now expect kLastSyncTimeUnread. With "x" in range start as well, it should expect IDC_RANGE_START, which shows the file is not looked at before the start reads.